Settings stored in a large registry-export file get lost when our key's section straddles the read limit. Its key line falls inside the part that is read, but some of its values lie past the limit. Today those later values are never parsed, so a setting such as GraphicEffect silently reads as its default. A save could also write into a split section. Loading should find every value of our section wherever the limit falls, and leave the rest of the file intact.

ReadStoreFile reads the start of the file. When the file is larger than what was parsed, it looks further only if HasRegKey says our key is absent: it calls FindKeyLine from the parsed offset and re-reads a part from that line. If the key line itself sits before the limit, HasRegKey is true and nothing more is read. The section is then cut, and every value after the limit is invisible. The fix is a second branch for this case. If the document has a non-empty Tail and the last key line seen is ours, I compute that line's byte offset and read the part from there, just as for a key past the limit. A helper, FindCutKeySection, walks Lines and sums their byte lengths. It counts a BOM (two bytes for UTF-16, three for UTF-8) only when the document is not already a Part, and measures each line in UTF-16 when the file is UTF-16. Any later key line that is not ours clears the candidate, so only a section still open at the cut counts. The PartFrom comment changes to "a key line of ours", since it no longer means only past the limit.

The existing test loops over "absent" and "past the limit". I turn it into a list of texts and add one where our key line sits just under the limit and its value lies beyond it. A comment line of 'y' padding, sized by RegReadLimit, puts the cut there. Whether our Section appears in the text drives the expectations. GraphicEffect must load as 3, the file must stay byte-identical, and the large other section must survive.